Three parts of the wizard are still placeholders. Help > About pops up a stub box that shows only the application title. "View Javascript + HTML Code" on the Finished page says the code viewer is not part of this version. The start-up splash is a bare label with the title in it.

The wanted outcome is a real About box, opened modally, with a link to the help page installed with the program. The Finished page should open a working modal code viewer on the generated sample page. The splash should be a proper form. If About is opened while the start-up splash is still up, the splash should not vanish on its timer in the middle of things.

Right now showSplash builds a frameless QLabel with the application title. It has no parent, its font is enlarged by hand, its size is fixed, and it is stored in a QPointer<QWidget> m_splash. A fire-and-forget QTimer::singleShot of splashMilliseconds calls closeSplash. The About action calls closeSplash and then showPlaceholder with the title. The FinishedPage viewCodeRequested signal goes to a lambda that shows a "not part of this version" placeholder. None of this is a real feature, and the splash timer cannot be cancelled because it is a static single-shot call with no handle.

For the splash I plan a SplashForm with two modes: StartUp for the timed splash and About for the modal box. Both share one picture and layout. showSplash creates it in StartUp mode, parented to the wizard, and m_splash becomes a QPointer<SplashForm>. The window keeps WA_DeleteOnClose so it still deletes itself on close. Whether the form also needs the quit-on-close handling the label had probably depends on its window flags, so that needs a look. The timer becomes a member, m_splashTimer, created in the constructor initializer. It is set to single-shot, connected to closeSplash, and started with splashMilliseconds. Having a member timer is what lets showAbout stop it.

showAbout stops the timer but does not close the start-up splash. I take the comment literally: a splash still on screen stays until its picture is clicked. Closing it instead would also work, but the wanted behaviour is that About does not yank the splash away. After stopping the timer, showAbout runs an About-mode SplashForm modally, centred on the wizard. Its helpRequested signal goes to m_controller->showProgramHelp. That method always opens the installed copy, as opposed to showHelp, which now prefers brwk4.html in the current folder.

viewCode asks m_controller->openCodeViewer for a CodeViewer. A null result means the sample page could not be read and the controller has already shown the error, so I simply return. Otherwise I run a CodeViewerForm modally on it. Having the controller own the reading keeps the widget layer thin and lets the controller be tested without widgets. The finished-page connection can then point straight at the member function.

The header needs forward declarations for QTimer and SplashForm, the new accessors splash() and splashTimer(), and public showAbout and viewCode so tests can drive them. The controller gains showProgramHelp, installedHelpPath, samplePagePath and openCodeViewer. Because showHelp may now fall back to the installed copy, tests that press F1 have to set programFolder. The F1 expectation becomes installedHelpPath() and no longer a bare "brwk4.html".

Tests should pin down several things. A freshly built wizard shows a StartUp splash with an active timer. Calling showAbout stops that timer. The About box is application-modal and its link opens installedHelpPath with an empty working folder. The other wizard's splash still closes when the timer runs out. viewCode on a missing sample page opens no viewer. The controller's help lookup should be covered for all four combinations of a current-folder copy and an installed copy.